Several of our C++ test files no longer match the repository's formatting rules. Some lines run past the configured column limit. Some includes are out of sorted order; in the context test, the base64 header comes after the tree header. Some one-line SetUp bodies and long EXPECT_EQ calls are not wrapped the way the formatter wants. As a result, the format check flags these files and every unrelated edit near them picks up formatting noise. The test sources should be brought into line with the formatter so that the check passes. Nothing the tests verify should change.

The context test currently has an include block where "audkit/base/base64.hpp" sits after "audkit/tree/aud_context.hpp". Alphabetical sorting puts it first among the audkit/base headers, ahead of id_and_time_source and process_state. Several statements also exceed the column limit. The smallApp builder chains subscripts onto a long element call. The "title" element's label assignment runs too long. The AudMetaData description comparison carries a long raw string. ContextTest::SetUp has its whole body on one line, and the formatter's style probably wants that body on its own line, even though TearDown stays on one line. The same issues show up across sibling test files: the bundle, inspect, result and authentication tests have over-long lines, and the telemetry and authentication tests have one-line SetUp bodies.

I'm treating this as a pure formatting pass, with the output of the configured formatter as the target, rather than hand-wrapping lines to taste. That way the next format run is a no-op. I won't change any literals, because changing an expected string would change what the test asserts. The one case to watch is a raw JSON string in the result test. It is too long to fit, so it has to be split into two adjacent raw literals, and compile-time concatenation must give exactly the same text. For every other assertion I only move line breaks between tokens. In particular I break after the comma in EXPECT_EQ, or before the assigned value, and never inside a string.

I also need to make sure the include reordering doesn't affect compilation. These headers should be self-contained, so moving base64 earlier probably doesn't matter, but it is worth a build to confirm. No new tests are needed. The existing suites should pass unchanged, and running the format check over the tests directory should report no differences.